When an AV1 image is decoded, its colour description is taken from the decoder's image and passed on as an nclx profile. libaom stores the coded primaries, transfer, matrix and range bytes in enumerations without checking them against the named values. Reading an unlisted value through the enumeration is undefined behaviour. The colour codes should be passed on exactly as the bitstream coded them, with no undefined reads. Values libheif does not recognise should still be left unspecified rather than refused.

Right now passColour reads from->cp, from->tc and from->mc as their enum types and static_casts each to uint16_t. It also compares from->range directly against AOM_CR_FULL_RANGE. libaom writes the raw coded byte into these fields. A stream can therefore carry a value outside the enumerators, and loading that through the enumeration type is undefined. A sanitizer may flag it, and an optimiser may assume the value is in range. A static_cast does not help, because the undefined read has already happened when the enum value is loaded.

The fix is to never read the field as the enum. I will add a small template that memcpys the field's bytes into its std::underlying_type and converts that to uint16_t, with a static_assert that the sizes match. This needs <type_traits>. The four field reads in passColour go through it, and that includes the range check. The unknown-value handling stays the same: the nclx setters still get whatever code arrived.

I considered range-checking against known enumerators. I rejected it because that changes behaviour, and the read itself would still be undefined. It is probably worth checking whether other places in this file or elsewhere read these fields directly.

A test should decode a stream whose colour config has, for example, primaries, transfer and matrix codes outside libaom's enumerators. It should then confirm that the nclx profile carries those exact numbers, that full_range_flag follows the range bit, and that a sanitizer build reports nothing.